Several grid test fixtures each carry their own helper for finding a cell's centre on screen and for clicking a cell, and some of these helpers differ slightly from one another. Test code should use one shared way to point at and click cells, so the tests stay short, read alike, and fail with useful messages.

Today the interaction fixture has its own Centre and Click members, and the title-tip fixture has CentreOf. CentreOf ignores the result of GetCellRect, so a cell that is off screen quietly yields a bogus point. Both helpers only wrap GetCellRect and a QTest mouse click on the viewport. The shared test header already declares ShowGrid, MakeShownGrid and Activate, so it is the natural place for them. I'll add CellCentre(grid, row, col) and ClickCell(grid, row, col, modifiers). They are free functions that take the grid, rather than a base fixture, because the fixtures hold the grid in different ways: one holds a member, the other a unique_ptr.

CellCentre should check GetCellRect with EXPECT_TRUE and stream the row and column, so a failure names the cell. That means the helper source needs to include gtest. Then I'll switch the fixtures to the new helpers and delete their private copies. While I'm in the header, I'll shorten the comments that wrap across lines.